After a rename or move batch runs from the rename page's file list, and after that batch is undone, the list still shows the old names and paths. A second run then cannot find the files. The list should follow each file to wherever the batch or its undo left it. Rows for failed pairs and copies should stay as they are.

Today UndoMoveLog walks the log pairs backwards, moves each new path back to its old path and adds failures to Failures. It returns nothing. The caller has no record of which moves actually happened, so it cannot update the grid rows. The header will now declare that UndoMoveLog returns the moves it carried out, as pairs of (path the file had, path it has again), in the order they were done. A failed or skipped pair must be left out so its row stays put. I considered having the list re-read the log instead, but the log holds pairs that may fail, while the returned list holds only what really moved.

The grid update itself becomes a page method, FileListFollowMoves. It runs on ProtokollListBox after ExecuteFileRename and on the returned list in UndoLastAction. The moves have to be applied in order, so it can handle chains: a name freed and then reused, a file moved twice, a swap through a temporary name. Tests should pin these cases down, plus moves of paths that are not in the list, and check that each moved row takes the name of its new path.